Two places each keep their own private hex-digit parser: the escape handling in the `cefsim` code and the URL canonicalizer. They are written differently and could drift apart. Percent escapes should decode the same everywhere, from one shared, tested definition of what counts as a hex digit.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `EscapedByteAt` calls it on the two characters after a '%' and combines them as high * 16 + low. The URL canonicalizer has its own `HexValue`, built on `IsAsciiDigit` and `ToLowerAsciiChar`. It feeds `PercentDecode` and the host-name character check in `CanonicalizeHostName`. Both copies should give the same answers, but nothing guarantees it. I'd rather not have one file include the other's anonymous-namespace helper or make it public. Instead I move the logic to a small `HexDigitValue` in strings/hex_digit.h and delete both local copies.

Every caller tests for a negative result, and `EscapedByteAt` and `PercentDecode` also combine the values, so the shared function must keep the contract: 0–15 for any hex digit in either case, and a negative value for anything else. That includes bytes above 127 when `char` is signed. The bounds check in `EscapedByteAt` stays as it is. A test should cover both digit cases and near misses such as 'g', '/', '@', '`' and '%'. It should also check that `EscapedByteAt` and `PercentDecode` still decode mixed-case escapes and reject malformed ones.